A MathML formula nested deeper than max_math_depth currently comes out as LaTeX fractions with the deep remainder as one \text{...} block stuck inside. That block cannot break and runs off the page. Such a formula should instead be written entirely as plain text, like a formula too large for TeX. Its tokens should be separated by spaces so the line can break between them.

Today, converter::visit calls write_as_text on the first element it reaches past max_math_depth. That wraps the subtree's text in a \text group, so the outer levels still become \frac and the innermost text sits in a nested box. Such a box never line-breaks, which is why long deep formulas overflow. There is already an escape for formulas too large for TeX: mathml_to_latex returns nothing and the caller writes math_text. I'll send too-deep formulas down that same path. visit will set a too_deep_ flag and run will return std::nullopt when it sees the flag. write_as_text then becomes unused and goes away. The header comments on max_math_depth and mathml_to_latex need to state that the result is nothing.

Plain text only helps if it can break. Right now collect_text joins token characters with no separator, so "x+1" is one unbreakable word. I'll mark a space as due before each MathML token element (mi, mn, mo, mtext, ms), except the top node. This changes bookmark text too, for example "x + 1" and "α 1", so those writer expectations must be updated. Tests should cover three cases. Depth one fraction below the limit should still convert with balanced braces and contain z. Depth just above the limit should give nothing, and so should 1000 fractions.